Today the game can only be started from the command line into a single local match with --map and its bots, type and skill settings. There is no way to start or join a network match from the command line, so a dedicated server cannot run unattended and scripted tests cannot bring up a host. I want the game to accept options for offering a match (optionally headless, with port, player count, kill limit, input delay and a match count) and for joining one by address. Bad combinations and out-of-range numbers should be rejected clearly, and the kill limit should also work with --map.

The parser walks a table of options. Each entry has a name, an optional value placeholder, help text and an apply function. The apply function returns -1 to keep going or a status at which parsing stops with that exit code. The match settings --bots, --type and --skill go through match_setting, which looks the value up against the saved setting of the same key. Once the loop ends, one check rejects those three when --map is absent. Nothing lets the player offer or join a network match, and the kill limit can't be set from the command line at all.

The kill limit is a match setting like the others, so --kills can reuse match_setting with the "kill_limit" key. It then accepts whatever that setting accepts, and the help text can give the 1–25 range. Port, player count, input delay and match count are not saved settings; they are plain integers with fixed bounds. For them I add a small number_option helper. It uses strtol with errno cleared, rejects trailing characters, empty text, overflow and values outside lo..hi, prints the option, its text and the range through say, and returns 2 on failure. That gives ports 1–65535, players 2–6, delay 0–4, and matches 1 up to one million. This is simpler than inventing a setting key for each one. The new fields in ccommand_line use -1 as "not given", so the checks can test for >= 0. The exception is matches, which defaults to 0, meaning never stop.

The checks after the loop become the main part of the change. Match options, now including --kills, are allowed with --map or --host. Host-only options (--port, --players, --delay, --headless) need --host. --matches needs --headless, and --headless already requires --host, so the chain holds. --host and --join together are refused. A joiner may not pass --map or any match setting, because the host chooses the match. I bind command_line to a short const reference to keep these conditions readable. The order matters for the message a user sees: if someone passes --join with --kills, the earlier "only with --map or --host" check fires first. That is acceptable because it is still accurate.

Elsewhere, play_only has to copy kills into options the way it copies the other settings. krag_main should send host plus headless to the headless server before any graphics come up. The header gains the fields and a comment explaining them. The windowed host and join paths still need wiring, which I'll need to look at in the front end.

Tests should pin down several things. Non-numeric, empty, trailing-garbage and out-of-range values fail with exit 2 and the range message, and bounds such as --players 2 and --players 6 pass. Each mis-combination gets its own message: --port without --host, --matches without --headless, --host with --join, and --join with --map. --kills should work with either --map or --host. A bare --host should still parse cleanly.